The zero-iterations Levenberg–Marquardt test checks the returned residual by exact equality against a hand-written constant expression. That comparison can fail on compilers or targets that contract the residual callback's arithmetic into fused multiply-adds. The test should pass reliably across builds while still verifying the residual value.

Today the test solves from x0 = (-1.2, 1.0) with zero iterations. It asserts that the residual equals exactly (10.0 * (1.0 - 1.44), 2.2), with the first component computed in the test's own arithmetic. The model's callback computes that entry from x, probably as a product and subtraction of x[0] squared, so the compiler may fuse it into an FMA. The result can then differ from the literal expression in the last bit. What the test really cares about is that the solver returns exactly what the callback wrote for x0, unmodified.

So I compare the residual bit-exactly against model.evaluate(x0), which goes through the same arithmetic and contraction as the callback. I keep a sanity check on the first component against 10.0 * (1.0 - 1.44) with a 1e-14 tolerance, so the expected value stays visible. I would rather not loosen the whole check to EXPECT_NEAR alone, because that would hide a solver that perturbs the residual. The call-trace "r", the unchanged x, zero iterations and the MaxIterations status all stay as they are.